Saving a mapping template always reports "Template successfully saved." and gives the caller no signal, even when the file cannot be written (for example, into a folder that doesn't exist). Callers need to know whether the save worked, and a failed save shouldn't claim success.

Right now SaveMappingTemplate builds the rules, hands them to WriteMappingTemplate, and then sets lastOperation_ to the success text without any check. The free ::WriteMappingTemplate fills an XmlSettingsStore with Reset and SetFlaggedPairList and returns void. Its comment says the store writes the file when it is done, so whether the write worked never reaches the caller. I'll have the free function return store.Write(). I'm assuming that writes the file and reports success; I still need to check that. The member WriteMappingTemplate will pass that result along, and SaveMappingTemplate will return false before touching lastOperation_. So a failed save leaves the previous message in place instead of inventing a failure text.

Both declarations in the model header change to bool, and so does the free function's declaration. I'll add comments on the new meaning. Any existing callers that ignore the result still compile, though UI callers should probably be checked later. The test should save into a missing folder and expect false and no success message. Then it should save to a valid path and expect true and the success text.